The preference windows have no shared logic for several things they need. They cannot show a length as "hh:mm". They cannot list the durations and routine names filed under one owner. They cannot check a working day and scan interval before saving. They cannot confirm that a typed default client or resource code still names a real record once it is cut to the entry's width. Each window would otherwise redo this logic in its own way. Users would then see lengths that don't match and be able to save days that make no sense or defaults that name nothing.

The header today covers alert-mode helpers and copying a new user's twelve defaults. It has nothing for listing an owner's durations and routine names, formatting lengths, or validating the regular day. I want small, testable free functions. lengthText formats minutes as "%02d:%02d" using minutesOfLength. ownerDurations and ownerNames set the user-name key, step with next while the name still matches the owner, and restore the table buffer with SavedBuffer. That way a window's current record is not overwritten. The test must cover key order, the owner "SysPref" not pulling in "SYSPREFX", and the buffer being left as it was. scanDayProblem returns a user-facing message, or "" when there is nothing wrong. A zero begin or end fails, an end at or before the begin fails, and an interval under one minute fails.

The tricky part is the default entries. The client entry is 30 wide and the resource entry 10 wide. A picked code such as "PROJECTOR-12" is stored as "PROJECTOR-", so an exact key lookup alone would reject it. I first try an exact get. If that fails, I position at the value and look at the next record. It counts only if its name is longer than the width and its cut form matches the value, ignoring case. A shorter prefix like "PROJECTOR" must not match. I trim on the right so a cut at a blank drops the blank. Blank input returns "".